When the meeting window is reused to switch between the meeting and the waiting room, in either direction, the keyboard reaches nothing on the new page. No control has focus, and pressing Tab does nothing, so keyboard-only and screen-reader users are stranded until they click into the window. The same happens after being admitted from the waiting room back into the meeting inside the same page. Each page shown in the meeting window should take the keyboard at once: a control on that page should be focused, and Tab should move on from it.

Today showMeetingPage begins by calling closeAllWindows, which hides every window, the meeting window included. It then puts a fresh page into m_meetingWindow and calls showWindow. Hiding and showing the same window in one step probably gives the window manager no reason to activate it again. Qt may still treat it as the active window, so there is no activation event to move the focus into the new content. Meanwhile the widget that held the focus was part of the old page and left with it. The result is a visible window with nothing focused. enterMeetingRoomFromWaitingRoom has a similar problem: the page changes its content in place, and nothing refocuses it.

I will take two steps. First, closeAllWindows gets an optional window to keep, and showMeetingPage passes meetingWindow() so the reused window never leaves the screen. Other callers of closeAllWindows will need a look, probably to add a default of nullptr in the header so they keep hiding everything. Second, a small helper runs after the page is shown. If the window is visible, it activates the window. It then restores the window's focusWidget if that widget is still visible and enabled. Otherwise it walks nextInFocusChain from the window and focuses the first visible, enabled widget that accepts Tab and has no focus proxy. I call the same helper at the end of the waiting-room-to-meeting switch. I prefer this over relying on an activation round-trip because keeping the window up alone does not fix the lost focus widget, and forcing a hide and re-show would flicker.

There are edge cases. If the window is null or hidden, the helper does nothing. A stale focusWidget from a page that is gone, or one that is hidden or disabled, is skipped. The walk stops once it comes back to the window, so an empty chain cannot loop. Widgets with a focus proxy are skipped so that the real target is chosen.

The test should drive the reused meeting window through three steps: the meeting, then the waiting room, then admission back into the meeting within the same page. After each step it should check that QApplication::focusWidget is visible and inside the current page's view, and that a Tab key click moves the focus to a different widget that is still inside that view.